When someone runs ordwell-sort on an absolute path such as /home/user/list.txt, the tool treats the path as a switch and cuts it at its slashes. The user gets confusing bad-switch errors. The tool should say plainly that the argument names a file, and explain that file names go after --.

Today SeparateFilterArgs sends any argument that starts with '/' and is not a help request into the switch line. It only skips this when a -- has already been seen. A Unix absolute path therefore reaches the switch parser, which splits it at each slash and reports every piece as a bad switch. The message describes the pieces, not the real mistake. I do not want to stop reading slash-words as switches, because the tool really uses / for switches. Instead I make the check narrow. An argument counts as a misplaced file name only if it is an existing file and parsing it alone as a switch line raises at least one fault. ParseSwitchesQuietly counts those faults through a message-box hook instead of showing them. This way a real switch that happens to match a file name still works.

Next, a new Japanese text in the resource header, with %s for the argument, that tells the user to write the file after --. A test should cover three cases. An existing absolute path before -- gives this message. The same path after -- is still taken as a file. A valid switch with no matching file still goes to the switch line.